When a program is started with a document it cannot open, the startup message names the file exactly as typed, e.g. "-TocPoint3", with no folder. The user cannot tell where it was looked for. The message should name the full path instead.

Right now badDocumentMessage resolves the named argument with resolveDataPath only to get the reason from notAFileReason. It then passes the raw `named` string to failureMessage. So a relative name like "-TocPoint3" shows up bare, even though the lookup happened relative to some folder. I'll build the path once, run it through ExpandFileName, and use that one value for both the shown name and notAFileReason. That way the message and the reason describe the same file. I won't keep reporting `named` and merely prefix it: ExpandFileName also normalises, so the expanded path is what gets probed. I'll update the header comment to say the name is made a full path.

Tests that compare the exact text must change. EditorStartup's StartDocument, EditorWindow's StartDocumentChoices and the FailuresTold case for an unreadable ini all need currentFolder() plus "/" before the name. The first one needs platform/fs/files.h for currentFolder. These tests run under a scoped current folder, so the expected text stays fixed. Names that are already absolute should come out unchanged, though that probably deserves a check. The "見つかりません。" reason should still follow.